Turning the visual-style option on or off can silently do nothing. If the manifest file to move is missing or its new name is already taken, the user gets no word of it. The caller should learn whether the manifest now matches the choice, and if not, why not.

Today applyVisualStyle calls the static QFile::rename and ignores the result. When the rename is refused, the caller cannot tell this apart from success. A refusal happens when the source is missing or the target exists, since QFile refuses a taken name. Some of those refusals are harmless. Turning on when the manifest is already active is one. Turning off when neither file exists is another, because the manifest is absent as chosen. Others leave the wrong state, such as off with both files present, or on with neither present. So I define success as "the manifest is now as chosen". I check QFileInfo::exists(manifest) against on first and return an empty string if it already matches.

Only when it does not match do I rename through a QFile object. That way I can return errorString() when the rename fails. A bool would lose the reason, so I return a QString, empty meaning done. The header comment needs to say this. Callers probably need a look so they surface the message. The data-driven test should gain a "done" column that pins every case: already active, both present in each direction, and none present in each direction.